Several places in the codebase each carry their own private helper for cutting a string at a fixed separator. This file splits time strings at colons, and other modules split paths, domains, version numbers and "||" constraints. These copies are nearly identical, but their edge behaviour can drift apart. I want one shared, documented splitting behaviour from the platform text library to serve all of them. Time parsing here must keep rejecting anything that does not have exactly three colon-separated parts.

Right now `split_colons` in this file walks the text with `find(':', start)`. It pushes `text.substr(start, colon - start)` for each piece and returns once no colon is left. The last piece relies on `substr` clamping when `colon` is npos. Empty pieces are kept, so "1::2" gives three pieces and "" gives one empty piece. Both `time_piece` and `time_of_day_seconds` depend on the piece count being exactly 3. The IPv4 parsing, the wildcard path rewriting and the version linting each have their own nearly identical copy of the same loop.

The platform text library already provides byte-exact search. I'll add a general `split_text(text, separator)` there and document its contract: empty pieces are kept, there is one more piece than there are occurrences, and the pieces are views into the input. Then I'll delete every private copy. The linter's existing `split` already takes a string separator because it needs "||", so the shared function takes a `string_view` separator, and this file passes ":". An empty separator has no sensible meaning. The function will return the whole text as a single piece in that case rather than loop forever. None of the current callers pass an empty separator.

The results must stay the same for this file. "12:30:00" has to give three pieces. Leading, trailing and doubled colons must still count as pieces, so "12:30:" yields three pieces, the last one empty, which `read_signed_integer` should then reject. Tests should pin `split_text` on "a..b" with ".", on the empty string, on a multi-character separator like "||", and on an empty separator. A timeDiff check with too few or too many colons should still report `kInvalidTimeString`.